In route mode, the benchmark loop restarts auto-enhance after each finished route. The +9 chip just made is still held, though, so the next route ends at once and later attempts are wasted or counted wrongly. Each restart should begin with no +9 chip held.

In `run`, when the planner stops running and the way is `Way::Route`, the loop just clicks "自动强化按钮" again and carries on until `app.history().total()` reaches `attempts`. A route stops once it has made its chip. That +9 chip is still in the bag and possibly placed in the "芯片位" or "合成芯片位" slot, so the planner probably sees its goal as already met. The restarted route then ends immediately, or the loop breaks on the second `autoRunning()` check. Either way the benchmark stops measuring real routes.

Before restarting, I want to clear the made chip. For each of the two slots, if its tag matches `std::to_string(mox::kChip9)`, I click the slot to take the chip out. Then I zero `itemCount[mox::kChip9 - 1]` in the sim state and call `refreshAll` so the form reflects it. Doing this in the harness keeps planner logic unchanged.

Still to check: that clicking a filled slot empties it, and that the item index is `kChip9 - 1`. A test should confirm that several routes run back to back in route mode.